The fuzz harness always builds the event statistics object under one fixed, valid name, so a name whose base part is too long, which the constructor refuses with std::invalid_argument, is never exercised. Runs where no statistics object exists are not covered either. The harness also never reads a value property by event number and time, so that path goes untested, including the rule that a property with no buffer slots returns its current value. The fuzzer should reach all of these paths, checking the buffer-less read result and surviving a refused name.

Right now `build` always constructs `vrel_daq_event_stat` as "FZS statistics", and everything after it, both the `setup & 8` failing-counter block and the `store` cases for `update_by_tid` and `set_event_type`, assumes `f.stat` is set. In `direct_call`, the `kind` byte is reduced `% 4`. The branches visible here are a plain `get`, a `get_multi` with a DATA_USTR check, and a `kind == 2` branch. None of them calls the `value(evid, sec, usec)` selector on `D_value`.

For the name, I'd rather not build a separate test just for constructor rejection. I'll give one setup bit, `0x10`, to a fuzzed name taken with `in.text(80)` and pass it straight to the constructor. If it throws `std::invalid_argument`, I return from `build` with `f.stat` still empty. That skips the `setup & 8` block, which would otherwise dereference `f.stat`, along with whatever setup follows it. So the null-stat state becomes a real fixture state, and every later use has to tolerate it. The two calls in `store` get an `if (f.stat)` guard. Other places that touch `f.stat`, such as checks, teardown or other operations, probably need the same guard, and I still need to look through them. I catch only `invalid_argument` so that any other exception from the constructor still surfaces as a finding.

For the selector read, I widen `kind` to `% 5` and add a `kind == 3` branch placed before the `kind == 2` one. The branch order doesn't matter because each returns. It feeds `interesting_int` values for event id, seconds and microseconds, so extremes and wraparound on the `uint64_t`, `time_t` and `int` casts get hit. It then `dynamic_cast`s the property to `quelmar::D_value<int>` or `D_value<float>`. Properties that are neither are simply skipped. I can only state a firm expectation when `get_nbuf() == 0`: with no history, the answer must equal `value()`. For floats I compare with `same_float` so NaN doesn't produce false failures. With buffers present the correct answer depends on history, so I just exercise the call there for crashes and sanitizer findings.

Alongside this, the statistics harness gets checks that `event_id_diff_` and `lost_events_perc_total_` follow each counted event that has a reference. Its model's `count_event` now returns the step, or nullopt on the first event after a reset. What the tests should pin down: a too-long name leaves no statistics object and no crash in any later operation, and a buffer-less int or float property returns its current value for any selector.